When kwslay reads a DOT file, everything cgraph's scanner warns about is dropped. A typo such as a number run into a name ("1a") is silently read as two tokens, so the layout shows different nodes than the user wrote, and nothing says why. The layout command should pass these scanner warnings on the way it already does for OML and model files. Each warning should point at the file, line and, where it can be found, column. A file that draws the same complaint a million times must not flood the terminal.

Today the DOT reader sets up cgraph with agseterr(AGMAX) and agreseterrors(). At that level nothing goes to standard error, and the only thing we get back is the last error, through aglasterr, which CgraphErrors::last() trims of trailing newlines and spaces. The error path works: agerrors() > 0 turns the last message into a syntax error. Warnings are lost completely, though. They fall below AGMAX, so cgraph neither prints them nor buffers them where we can read them. The caller in the tool's load function already has a warnings vector and hands it to readOml and readModel, but readDot has no parameter for it.

To see warnings I drop the level to AGWARN and install a user handler with agseterrf. cgraph has one handler for the whole process, so the handler writes to a file-static collector pointer that is set only while a CgraphErrors object exists. The constructor saves the old level and handler, and the destructor puts both back and clears the pointer, so other users of cgraph in the process are left as they were. The handler is called in pieces: the level word "Warning" or "Error" arrives first, then ": ", then the message, and continuations come as more text. So collect() starts a new report on each level word and appends the other pieces to the latest report. It skips a leading ": " so the stored text is only the message. Errors go into the same list, which lets last() search backwards for the most recent error instead of calling aglasterr. I think this is better than keeping both mechanisms, because with a user handler set, aglasterr's buffer may no longer be filled.

Volume is the obvious edge case. I keep at most kMaxDotWarnings (100) warnings and count the rest. A dropping flag carries through the continuation pieces of a warning that is only counted, so its text does not get appended to the previous report. Errors are never dropped. After a successful read, readDotWarning adds one summary line, "FILE: N more warnings like these". Warnings are handed out only when the read succeeded; if it throws, the error alone matters.

The scanner's wording is "WHAT in line N of FILE REST", which does not match the "FILE:LINE:COLUMN: message" form our other diagnostics use. locatedWarning finds " in line ", parses the number with strtol, and strips a following " of FILE" if it names our file. It then takes the first single-quoted token in what is left and asks columnOf for its column on that line. If there is no line number the prefix is just the file, and if there is no column it is FILE:LINE. A message that never mentions a line passes through unchanged except for the file prefix.

So that other callers keep working, I add readDotWarning with an extra warnings pointer, and readDot forwards to it with nullptr. The header documents the new form, and load switches the Dot case to readDotWarning, so the existing loop over warnings prints them through con.warn. I should check that columnOf behaves with a token that is missing from the line, and that AGWARN does not make cgraph print anything itself once the user handler is in place.

Tests should check three things. A DOT file containing "1a" reads as two nodes and yields one warning with the right line and column. More than 100 such warnings produce exactly 100 entries plus the count line. Syntax errors still report the same located message as before. A test could also show that the handler and level are restored after a read, so that a second read starts clean.